The auto tracker sees colour frames only by their brightness. An object that differs from its background in colour but not in brightness, such as a red ball on green grass, gives it almost no contrast: it may find nothing to follow from the click, or lose the object soon after. In colour footage the tracker should also use the colour that sets the clicked object apart, and do better on such objects. Gray input and objects that already stand out by brightness must track as they do now.

Today `AutoTracker::Private` hands the frame it is given straight to `GraySampler`, to `m_camera.measure`, to the background model and to `rememberClick`. Nothing in this code picks a colour axis, so the template, the appearance memory and the outline fit all work on one gray view of the picture, probably plain luminance. A red disc on a green field of about the same brightness leaves `locate` with almost nothing, so it returns `flat` or finds a weak look that drifts.

I want the object followed on the colour axis that sets it apart from its surroundings. A new `ColourProjection` does that job: `projectionFor` picks an axis from the pixels around the object, and `toGray` turns a frame into one channel along that axis. It reports `luminance` when colour adds nothing, and it leaves a gray frame untouched. The colour axis should drive only the appearance side, though. The background model, the camera-motion patches and the remembered click stay on luminance, because a change of light shifts every colour axis but luminance alike. So each `Private` keeps `m_luminance` beside its projected frame. In `next`, `follow`, `findByMotion`, `movesThere`, `keepBackground` and the camera measure it uses `m_luminance` in place of `sampler.frame()` or the raw frame.

I could switch the single tracker onto the colour axis whenever one exists. That gives up the luminance view in footage where brightness was already doing fine, and one choice made from the first frame would fix everything after it. Instead I run two `Private`s. `m_impl` follows luminance as before. `m_colour` follows the colour axis, and it exists only for 3-channel frames, only when the luminance tracker found a target, and only when the colour one finds its own. The colour tracker first locates on luminance to get a centre and radius for `projectionFor`. It gives up if the projection falls back to luminance, since it would only repeat the other tracker. Otherwise it locates again on the projected frame.

The two answers are combined in `agreed`. If both find the object within `kAgreement` pixels, the answer is their midpoint with the higher confidence. If both find it farther apart, neither is trusted and the answer is Hidden. If one alone finds it, that claim stands. Lost comes back only when both are lost; anything else is Hidden. `restart` is passed on to both trackers.

Some edge cases follow. A gray frame given later to a tracker that has `m_colour` returns just the luminance step. When the projection is luminance, `m_luminance` is the same Mat as the projected frame, and `toGray` may hand back the caller's own buffer. So I add `releaseFrame` and call it after `start`, `restart` and each `next`, so that no tracker holds the caller's pixels. That means `follow` has to be split out of `next`, so the release happens after the step is done. In `start` the luminance frame has to be kept before any early return, and the constructor now takes an `onColourAxis` flag.

Tests should pin down several things. `projectionFor` separates a red-on-green disc of near-equal luminance and gives a clearly higher contrast after `toGray`. It keeps luminance for a gray disc on a dark ground and for a flat frame, and `toGray` on a single-channel frame returns the same data. On the tracker side, a coloured object of its background's brightness should be followed across frames, gray input should track as before, and two claims more than `kAgreement` apart should give Hidden rather than an average.